The overnight run started from the command line runs its phases, but the per-company work that should come with them does not happen. The day's bundle of reports does not appear in each company's Printer folder. Accounting posting-status rows older than the company's purge-day setting are not cleared. Accounting posting is not tied to the host link or to whether the company has chosen an accounting interface. Every caller of the overnight run should get the same standard behaviour, so that the nightly output and the cleanup do not depend on who started the run.

Today the command-line runOvernight builds a TOvernightRun from the host link and a CliOvernightView, and nothing else. The run has a Hooks type, so the per-company work is probably meant to be supplied from outside. With no hooks passed, the run most likely falls back to empty ones. The phases tick through and the existing test sees the log lines in order. But no bundle reports are written, no old posting-status rows are purged, and no posting is attempted.

I want a single function, standardOvernightHooks, that takes the host link (possibly null) and returns the Hooks every caller should install. The CLI passes the result as the third constructor argument. I prefer this to filling in defaults inside TOvernightRun itself, because the run stays free of accounting and report dependencies and a test can still pass a RecordingView with custom hooks. Whether other callers of TOvernightRun exist and need the same change is still something to check.

The edge cases shape the hooks. With a null link there is nothing to post through, so accountingPosting should be left empty rather than set to something that fails later. accountingEnabled(companyId) should answer from the loaded company and return false when no accounting interface is chosen. The purge compares each row's voucher date against AcctPurgeDays counted back from the current clock. Dates are stored as MM/DD/YYYY strings, so they need parsing rather than string comparison.

The new test fixes the clock at 2026-12-13 02:00, sets the last processed date to the 12th and sets AcctPurgeDays to 30. It opens the accounting tables for the company's CMF under the Adp interface and inserts two rows: one dated 10/01/2026, well past 30 days, and one dated 12/10/2026. It builds the standard hooks with a null link and checks that accountingPosting is empty. It runs with a RecordingView, requires Start to succeed and requires no ":failed" marks. It then checks three things. accountingEnabled is false. Exactly six files match 20261213*.ndr in the company's Printer folder. Only the 12/10/2026 row remains.